The downloads list window needs to behave properly as a window of its own. It should open beside the main window, or cover as little of it as it can when the screen has no room, with its top edge level with the main window's. Its buttons should show in full, in order, and Tab should walk them in that order. After "Clear finished" a row should still be current. A download that has received no bytes yet should draw no progress. While the list window is the active one, a download that ends should not also raise a desktop notice, because the rows already say it.

The test file for the downloads view checks the list window in pieces. OneWindowFollowsEveryDownload clicks "Clear finished" and looks only at the row count, the surviving entry's state and the kept list. Nothing there says what stays current, where the window sits, whether the buttons fit or how focus moves through them. EndWhileHiddenIsAnnounced sets up the notification area, a notifier and the minimising itself. Each new test that needs the window hidden or notices recorded would have to copy that setup.

I want one test that looks at the window as a person sees it, and I want the fixture to carry the shared parts. The fixture needs a way to hide the window behind its icon, a record of what was announced, and a helper that turns a server path into a link. The tests then call HideBehindIcon, read m_said, and use Link for every download. The new test also registers a handler on the test server, so the fixture's server must let a test add routes. I probably need to reach it through a pointer, so I still have to check how the fixture owns it. The tray and watcher tests in other files are already moving to the same helpers.

The new test needs rows in every state at the same time. I make the served video large for two downloads so they keep running, shrink it again for one that finishes, and add a "/held" route. That route sends nothing until the test sets an atomic flag, or until 2000 sleeps of 10 ms each have passed, and then answers 404. This gives a download that is Downloading with no bytes received. I grab that row's pixels, trimmed at the sides, and require blue minus red below 60 at every pixel, so no progress colour is drawn. Releasing the flag afterwards lets the row end as Failed. Because the list window is active then, the notifier must not have been called. This is the same path EndWhileHidden takes, but with the opposite answer.

For placement I require equal frame tops. The left edge must be either zero or past the main window's right edge. That covers both a wide screen and a narrow one. For the buttons I make the finished row current, because it shows the most actions, and put focus on the view. I then walk Open, Folder, Remove and the direct-child "Clear finished" button with Tab. Each one must be focused in turn, sit inside the window, be at least as wide as its size hint and lie right of the one before.

Clearing then needs to leave three rows, with the kept list matching them. The current row must be row 2, the one that took the cleared row's place, and Cancel must still be visible. Because of that, the clear step moves out of OneWindowFollowsEveryDownload. That test now ends after Remove, with two entries kept. I also drop its check that the Pause button is hidden for a finished row, since the new test pins down which buttons a finished row shows and how they lie.

Several things in the view code need a look to make this hold. The window's first placement beside the main window is one. The button row's layout and tab order is another. Clear finished should keep a current index. The progress painting should skip rows without received bytes. The announcement path should check whether the list window is active. The test adds atomic and thread headers for the held handler.